The main menu's welcome line sometimes leaves out the player's name. This happens when the saved player index points past the end of the player list, for example when the options file holds a stale index or when the current player has just been deleted. The menu already falls back to the first player, but the welcome line should then name that player, and it should still fade in and out with the rest of the page.

Today BuildWelcomeText runs while the main menu is built, possibly with an index past the list, so the line comes out without a name. Later, MainMenuHover calls CurrentPlayer, which resets an out-of-range player_index to the first player, but the text already on screen stays as it was. I leave the mending where it is. In the hover I remember the index before the call, and only if it changes do I rebuild the welcome text. That way the rebuild runs once and not on every frame. The rebuild must not make the text jump: if the page is mid-fade, new objects at full alpha would pop in. So the new helper reads the alpha of the first multisprite tagged menu_text, with 255 as the default. It then rebuilds, sets that alpha on menu_text and both button texts, and adds them to the dialog fade.

The old SaveGameProgress reads ctx.game.game_type, level and scoring.score, which are moving under ctx.game.session. I take it out of this file, and its callers still need a look. Tests should cover two cases: a player_index of 5 in the options file, and deleting the current player and then cancelling to the main menu. Each should check that the index becomes 0 and that the count of menu_text objects matches what a fresh BuildWelcomeText gives.